The message loop can wait for input only with no time limit, and the platform has no millisecond clock. A program that animates or polls on a timer cannot sleep briefly and wake on time. It needs to wait for a message or a deadline, whichever comes first, and to read elapsed milliseconds.

Today WaitMessage pumps the backend and, if nothing is waiting, calls waitForInput, which blocks until something arrives. There is no way to bound that sleep. I'll add a timed variant: pump first, then sleep only if no message waits and the caller gave a nonzero time, and report whether a message waits afterwards. The backend gets a waitFor with a default that does nothing. Qt implements it by starting a single-shot precise QTimer before processEvents with WaitForMoreEvents, so the timer's event ends the wait. The timeout is clamped to INT_MAX. Beside it goes GetTickCount from steady_clock, cast to DWORD so it wraps the way the Win32 call does.

The header also needs the declarations. The test should pin down four things. No wait happens when a message is already queued. A message arriving during the wait gives TRUE. An empty wait gives FALSE. A zero timeout never sleeps. The test should also check which timeouts were passed down to the backend.